The locked-archive journal test builds its own steps inline: an unpack that returns its error, a hand-made interrupted update (journal committed, then the first 4096 bytes scribbled), and a create from the empty folder. Other tests in the suite need the same steps, and copying these blocks would spread duplicates that drift apart. The test should read as a short sequence of named steps with unchanged expectations.

Today the test defines a local lambda that captures console output and returns the error of unpack_archive into "unpacked". It also has an inline block that opens a JournalWriter sized to the pristine archive, commits the range {0, 4096} and scribbles random bytes over it. A third block runs create_archive from suite_/"empty" under a Capture. None of these depend on this test's state beyond the archive path, so they belong in the fixture. I'll add fixture members unpack(archive) and create_empty(archive) next to update, since they need pool_, path() and suite_. The interrupted update becomes a free helper, interrupt(archive), placed after error_of. It takes the journal size from read_bytes(archive).size() instead of the test's pristine string. At the point where the test calls it, the archive is still the untouched copy, so the size matches.

Behaviour must not change. The same calls, the same captured output and the same error strings (kNoError, the "is in use by another process" message) come back. The assertions stay as they are: the archive and journal bytes stay identical after the refused update, create and unpack. The test therefore still pins down that a locked archive is left untouched. Other tests, such as the new FIFO ones, can reuse the helpers.